When a workstation saves a winning entry and the company database stores it, but the commit's answer is lost on the way back (a timeout or a dropped connection), the user sees a failure and saves again. The entry is then stored twice. A repeated save of the same entry, after a first that the company actually kept, must write nothing and report that it is already saved. A genuinely new entry must still save as usual.

Right now each Save runs its own write transaction, and nothing ties a retry to the attempt before it. If the first commit reached the server but its reply never came back, the second SalvaVincita just inserts another ClientiTeste row with the same IdTiket. What I need is an identity for "this entry's save" that lives across attempts. The record form should make a fresh SaveMark in Nuovo and Modifica and pass it into the Transaction in writeRecord. A connection to a company laid out to keep marks should refuse a second commit carrying the same mark, and it should raise a platform::Error with number kAlreadySaved. In Salva, the form should treat that error as success: resynchronise, tell the user the record was already saved, and leave editing. I prefer this to deduplicating on the entry's content, such as IdTiket. Two real entries can share those values, and the test shows this on purpose.

The test belongs with the MariaDB save tests. It should connect the host to the company the way a workstation does now and assert that keepsSaveMarks() is true, so the test cannot pass against a layout that ignores marks. It then saves a filled WinningEntry twice with one mark. The second call must throw kAlreadySaved and leave exactly one row for that IdTiket. Saving the same data once more with a fresh mark must bring the count to two, so marks never block a different save.